Several one-line loops in the drawing code run well past the line-length limit the rest of the project keeps. The loops in DrawAxonometric walk each level's columns and beams, and the ones in DrawPlan walk its walls, beams and braces. Each puts the whole call on one line. The formatter now wraps such lines elsewhere, in tests, in the E2K text writer and in include order, so these stand out and will keep showing up as formatting noise. The drawing file should follow the same layout with no change in behaviour.

In DrawAxonometric, each level is visited in turn. Inside that visit, a column loop and a beam loop each call the member lambda on a single long line. For a column, the lambda gets the column's P1, floorOf(k), the P2 or P1 again when P2 is null, and the elevation z. For a beam, it gets P1 and P2, both at z. DrawPlan does the same thing for walls, beams and braces through its line lambda, passing the element's name. The brace loop in DrawAxonometric already uses braces and fits the limit. So does the column loop in DrawPlan. Only the single-statement loops overflow, and that is purely a layout problem.

I'll break each of these loops after the range-for header and indent the body call on the next line. This is the same wrapping the formatter gives in the other files touched alongside. I'm choosing it over adding braces or pulling the lists into locals: braces would not match how the formatter lays out single statements, and locals would put real restructuring inside what should be a whitespace-only change. The arguments and their order stay exactly as they are, including the conditional `c.GetP2() ? c.GetP2() : c.GetP1()` and the `floorOf(k)` for column bottoms. No call is added, dropped or reordered. That matters because the plot counts depend on the order in which Add is reached.

No other code in this file needs to change. The other formatting updates live in their own files. Existing drawing tests should pass unchanged, since the shapes, names and counts are identical. If a check is wanted, the best one is to run the formatter in check mode over this file and confirm it now reports no differences.